When a network reply arrives, its body goes into the log, and a large reply, such as a whole page of half a megabyte, fills the log with text nobody reads. Bodies should stay readable in full up to a fixed limit of 4096 bytes. Anything longer should be cut at that point and followed by a note of how many bytes were kept out of how many. The cut must never split a UTF-8 character in half. Replies to credential requests should stay out of the log as they are today.

The wrapper probably logs the whole reply body after "Reply: " for ordinary requests. The existing tests check that credential replies leave that out, but nothing bounds its length. I want one place that turns a body into its loggable form. I'll make it a function the test can call directly, NetworkReplyWrapper::loggableBody. Then the cutting rules can be checked on plain byte arrays instead of through a simulated server and a message capture. That also makes a half-megabyte body cheap to test. The logging call site then has to go through it, and the header has to expose it; both still need a look.

The rules are these. An empty body stays empty. A body of exactly 4096 bytes is left as it is. Anything longer keeps its first 4096 bytes, followed by "... (cut after N of M bytes)", where N is the number of bytes kept and M is the full size. The tricky case is a multi-byte character that straddles the limit. If the cut falls inside it, the log holds a broken character. So I back off to the start of that character, and the note reports the smaller count, for example 4095 of 4099. Reporting the bytes actually kept, not the nominal limit, keeps the note honest.

The test is data-driven. Its rows are: empty, exactly at the limit, one byte over, a 530000-byte page, and a two-byte "é" placed so that the limit falls between its bytes. Each row compares the result exactly, suffix text included, so the format of the note is pinned down as well as the cut position.